Two problems with the string grid. Dragging a column border in the title row to widen a column sorts the grid, as if the title had been clicked. A press on one title and a release on another sorts by the second one too. Only a real click (press and release on the same title cell, with no border dragged) should sort. Also, leaving the grid recolours every cell at once, which makes focus changes slow on large grids. The colours must end up exactly as before, but that cost should not be paid on every exit.

Today TitleClick looks only at the release point. It maps x and y to a cell and sorts if that cell is a title in a sortable column. A border drag ends over some title cell, so it sorts, and so does a press on one title and a release on another. I will record the cell under the mouse in the OnMouseDown handler, through a small TitlePress, and reject the click if the press cell differs or a column was resized since the press. The resize fact has to come from the surface, probably a ColumnResizedSincePress query that needs a look there. If no press was seen, because the press went to another control, the release still counts as before. The stored press is cleared at every release so a stale one cannot block a later click.

ExitHandler now calls InitColors and ExecuteColorconstraints over the whole grid, which evaluates every constraint, reference lookups included, each time focus leaves. I will instead mark every colour pending (RecolourAllLater) and work each one out when the cell is painted or read. The result should be the same, only deferred. The catch is that a pending colour must reflect the text the cell had at exit. So the surface gets a BeforeTextChange hook that settles a pending cell from its current text before the text is replaced.

The hook skips when colours are off, outside the arrays, and while fMovingTexts is set. InsertEmptyLine and DeleteLine set that flag while they shuffle texts between rows, and the moved cells are recoloured afterwards anyway. The destructor must clear the hook, because the surface may outlive the grid. Tests should check that a border drag does not sort, that a press on one title with a release on another does not sort, and that a plain click still toggles the direction. After an exit, every painted colour should equal the eager result, including a cell whose text is overwritten before it is ever painted.